The command-line parser for the sheet options handles the four options that take a value (--notiz, --stellen, --ordner, --einheit) in two separate branches. Each branch has its own copy of the "braucht einen Wert" check. One branch assigns through a conditional expression and the other jumps out early with continue, which makes the flow hard to follow. I want all four options handled in one place, with one missing-value check and a plain choice per option. Accepted input, stored values and error messages must stay exactly as they are now.

Today fLiesBlattoptionen checks --notiz and --stellen in one branch. It errors with the option name plus " braucht einen Wert" when no argument follows, then writes the next argument into o.notiz or o.stellen by picking the target through a ternary. A second branch repeats the same missing-value check for --ordner and --einheit. It stores --ordner and leaves through continue. Otherwise it parses --einheit as N=EINHEIT. Nothing differs between the two branches except what happens to the value, so the duplication has no purpose.

I'll merge the four options into one condition. It does the bounds check once, takes the value with ++i, and then uses an if/else chain on the option name. The chain assigns notiz, stellen or ordner directly, and the final else holds the unit parsing. With that chain the continue and the ternary-as-lvalue both go away. A lookup table of member pointers would only cover three of the four cases, since --einheit needs its own parsing, so a plain chain reads better. I still need to confirm that nothing after the if/else-if ladder in the loop body depended on that continue. Probably nothing does, because the ladder appears to be the whole body.

The unit parsing stays as it is. The value needs an '=' after at least one character, the part before it must be an integer from 0 to 27, and everything after the first '=' becomes the unit text. Otherwise the error is "--einheit erwartet N=EINHEIT mit N von 0 bis 27: " plus the value. A test should cover several cases. Each of the four options given last without a value must give its own message. Each value must land in the right field. Several --einheit entries must append in order. Values like "=m", "x=m" and "28=m" must be rejected, and "3=a=b" must keep "a=b". An option following a valued option must still be read.